On a 4K screen the main window opens at its 1600 x 900 size, because the scale factor is only ever 1 or smaller, so everything looks tiny. It should grow to the largest size that fits while each picture pixel still covers a whole number of device pixels. The selected body is also hard to find in the main, edge and side views. A ring should mark it without changing the pictures. Ctrl+F should open a field for picking a body by name. The window title and the counter's tool tip should show how fast the run goes.

Today `fitScale` takes only the available width and height and gives 1, or a smaller factor when 1600 x 900 does not fit. A large screen therefore never gets a larger window. `syncAll` sets the title straight from `sim::windowTitle`, and nothing over the views points at the selected body. I want `fitScale` to grow the factor as well, but only in steps that keep a picture pixel on whole device pixels, so dots stay crisp and do not blur: 2 on 3840 x 2160 and 1 on 1920 x 1080. Shrinking stays free when 1600 x 900 does not fit. I add a `devicePixelRatio` parameter with a default of 1.0, because Qt's available area is in device-independent pixels. The default leaves existing callers working, and `screenScale` probably should pass the primary screen's ratio, which I still need to check.

For the ring I keep the ring out of the picture and use one overlay widget per view: main, edge (`PiZX`) and side (`PiZY`). Each overlay is created after all control widgets, so it sits above them. On every sync, `updateSelectionMarks` sets each overlay to its view's scaled place and centres the ring on the middle of the dot's pixel, using the place from `sim::selectionPlace`. It hides the ring when the wide view (`FrameB`) is showing, when the picture is hidden, or when no body is selected. I could draw the ring into the surface instead, but then F12 screenshots and the pixel under the ring would change.

The find field selects a body by sending a Scroll action on `Hcelest` through `input`, so the choice goes the same way as any other user input. The title moves into `updateRate`, which keeps the rate as it is currently shown so the title is not reset needlessly. When the speed is unknown, nothing is shown.

Tests should run the program at scale 2 and check that the window is 3200 x 1800. They should check that clicks and hovers still hit a body at its pixel, and that F12 still saves a 1600 x 900 image. `selectionMarkAt` should equal the dot's pixel centre in each of the three views across several steps. The surface pixel under the ring should remain the body's colour, and the ring should follow a new selection and hide while the wide view is showing.